When the Photos folder in the data folder is replaced by something other than a real folder (a link to a folder elsewhere, a link to nowhere, a pipe or a plain file), the website screen still goes ahead: sending all, new or single vehicle pictures and sending the home-page photo read from whatever sits under that name. The wanted outcome is that no picture is sent at all in that case, and the user is told once, with the folder's path, why nothing happened. Otherwise files from outside the data folder can reach the website.

Today SendVehiclePictures goes straight into PointVehicles and GetFilesToSend. mnuSingle_Click calls PointVehicles and then asks for a Stock# with an InputBox. SSCommand3_Click works out the home-page photo path and switches on PictureFileAt. None of them looks at what the Photos folder itself is. The per-picture checks already leave out a link, pipe or folder sitting under a single picture name. They cannot catch this case, because once the folder is a link to a directory elsewhere, every entry inside it looks like an ordinary file. So the test has to be made on the folder, before anything is chosen, and not file by file.

I will add one helper, PhotosFolderUsable. It works out a path inside Photos itself (the home-page photo path from HomePagePhoto is convenient) and asks the shared photofile code whether the folder is refused. If it is, it shows PhotoFolderRefusedText with "no picture was sent" and returns false. Calling it at the top of each send entry point means the user sees one message rather than one per vehicle. It also means PointVehicles and the InputBox never run, so the user is not asked for a Stock# that could not be sent. In SSCommand3_Click the check comes before the PictureFileAt switch, so a refused folder never produces the "no home page photo" message. A dangling link, a pipe and a plain file all have to be refused, not only a link to a real folder.

The inventory editor's Browse and Remove and the website's home-page Browse need the same refusal, using their own "not stored" and "not removed" wording. The test should plant each of the four kinds, try every send path and Browse, and check three things: the message appears exactly once with the folder's native path, nothing reaches the server, and the outside folder stays byte for byte and permission for permission unchanged.